The code for the run without a window (--headless) is still called "console" in its types, headers and the platform folders, so the names no longer match the --headless option. The code should use "headless" throughout so that it is easier to read and to find.

Right now the Linux entry point includes console_platform.h and rack_host.h from platform/linux/console. When options.headless is set, it builds a posix::ConsolePlatform and hands it to runHeadless. The shared interface is shell::ConsolePlatform, and it returns ConsoleWaits. The desktop and settings are ConsoleDesktop and ConsoleSettings. So the feature is called --headless and runHeadless, but its pieces still say "console", and that is confusing. I'm renaming everything together: the platform class becomes HeadlessPlatform, and so do the waits, settings, desktop and form types. The Linux and Windows platform folders move from console to headless. The Windows console_control.h can keep its name, because it really does handle the console.

Here the only edits are the two include paths, the platform type and the local variable, which becomes `headless`. The call itself changes only in the variable it passes. The risk is a missed include or a stale subclass on either platform, and then the build breaks. The headless test file needs the same renames. After that, the existing headless tests, such as the whole-upgrade comparison against the window run and each end's status, should pass unchanged. Nothing new is needed beyond a clean build on both platforms.